Opening an OLE shape's object currently makes the presentation library call the chart server and the embedded-workbook code directly. That forces it to link both layers above it. The library should depend on neither of them. It should still tell the caller which opener serves the object: the chart server for a native chart or a Graph object, the workbook code otherwise.

Right now OLEFormat::Object() does everything in one place. It builds an ObjectSite from the frame and checks that the object part is in the package. Then it calls servedAsChart(object) and dispatches to office::detail::openChartObject or openEmbeddedWorkbook. Both of those are implemented by the layers above the presentation code, so the library cannot link without them. My plan is to keep the site-building in the library as OLEFormat::Site(), which returns the site, and let the host define OLEFormat::Object (office/host.cpp). To make that work, ObjectSite needs to carry the routing decision. I'm adding a `chartServer` flag, set from servedAsChart(object), and documenting that it covers both native charts and Graph objects found by their ProgID. nativeChart alone is not enough for that, because a Graph object is not a native chart.

In the header I'll note that the openers are implemented above and called by the host's Object. The host file is the other thing that has to change: it forwards Site() to the right opener based on `chartServer`. Tests should pin down that a Graph ProgID object and a native chart both set the flag, and that a workbook object leaves it false. They should also check that the error texts for a missing part still name the site.